AnsiLowerCase turns every Greek capital sigma into the ordinary σ, even at the end of a word, where Greek writes the final ς. Lower-cased Greek text therefore reads wrong. It should follow Unicode's lower-casing. A sigma that ends a word becomes ς. One that stands alone or sits inside a word stays σ. Marks and apostrophes next to it do not count as letters.

AnsiLowerCase currently maps each letter on its own by the one-to-one case mappings in CharCase.h, so Σ always becomes σ. The final form depends on context, so a per-character table cannot produce it. The mapping has to look at the neighbours. I will follow Unicode's Final_Sigma condition. Σ becomes ς only when a cased letter comes before it and no cased letter comes after it. When looking both ways, I skip case-ignorable characters such as combining marks (U+0301) and the apostrophe. Mapping Σ at the end of the text, or before a space, would be simpler, but it gets the other cases wrong. A lone Σ, or one after a digit as in "1Σ", must stay σ. "ΣΟΦΟΣ." must end in ς even though a period follows. "ΑΣ'Α" and "ΑΣ́Α" must keep σ, because a letter follows beyond the mark.

AnsiUpperCase is not affected. The header comment on AnsiLowerCase should say that it writes the final sigma. Case-blind comparisons probably go through a separate folding step, and that step should still treat ς and σ as one; this needs a look. The test uses a named table. It pins the final sigma at word end and before punctuation, σ inside a word, alone, and after a non-letter, and the mark and apostrophe cases in both directions.